The lighting panel currently owns the report-rate buttons (FUNC_REPORT1–4) and the busy picture (CONTROL_JDTStatic). These belong to the main window as a whole, not to lighting. Because of that, the panel needs the main window's skin sheets only to cut the report-rate pictures, and it loads the busy-animation frames it has no use for.

The report-rate buttons and the busy picture should move to the main window. The panel should keep only its own controls, which include the USB/report-rate title label. The panel's tests should then stop expecting the report-rate buttons or their writes from the panel.

Today LightingPanel::createControls makes four checkable CPngButtons named FUNC_REPORT1 to FUNC_REPORT4 and a CONTROL_JDTStatic label. placeAll positions the label and styles the buttons from setup_.sheets. The constructor also builds a BusyIndicator from jdt1–jdt10 frames. So the panel reaches into skin resources that exist only to serve those controls. The tests reflect this in two places. The mode test's '*' group lists FUNC_REPORT1 and FUNC_REPORT4 as always visible. The writes test clicks FUNC_REPORT3 and expects Param(15, {2}) to be bracketed by Begin/End.

The main window is moving to own these controls, so the panel loses its sheets and busy indicator. Keeping the buttons in the panel and only forwarding the sheets would leave the panel writing parameter 15, which is not lighting state. I'd rather the panel not know about it at all. After this, the always-visible group should hold only CONTROL_DengStatic, CONTROL_DengStaPic and CONTROL_UsbStatic. CONTROL_UsbStatic stays, because the panel still creates usbLabel_ as the report-rate title.

In the tests, I trim the '*' group and reword the comments so the hidden panel leaves its title, its switch and the report-rate title. I drop the report-rate clicks from the writes test and rename that test ColourGroupsDirectionAndColourChoice, since what remains covers colour groups, direction and colour choice. The visibility check after clickPanelSwitch still requires every '*' key to be visible and every other key hidden. The report-rate buttons simply fall outside it. The coverage I'm removing, clicking a rate twice and checking it stays checked while FUNC_REPORT1 unchecks, probably needs an equivalent test on the main window's side. I should check where those buttons land.

Beyond this file, the fixture probably fills LightingPanelSetup with a sheets pointer, which no longer exists. The fixture should then stop setting it. It may also need ownPreviewTimer if its tests drive PreviewTick directly, though that needs a look. Any test calling busyIndicator() must go or move too. For the remaining tests, I want to pin down that hiding the panel keeps the three '*' controls visible.